Two backup tests each repeat the same opening sequence. Both start the main window on the open data file, check that activation has replaced the "Versione" label, click "Chiudi" on the top toolbar, and expect a single program end with status 0. Keeping two copies in sync is error-prone, and it hides what each test actually adds beyond that shared start. I want that sequence written once and used by both tests. Each test should still stop at the first failure in the sequence and keep its own assertions afterwards.

Right now chiudiWritesBackupAfterVersionStamp and chiudiEndsEvenWhenBackupFails contain the same six steps. Each creates the frmRegistra window through startMainWindow and verifies it is non-null. It then checks that Label25 no longer reads "Versione", so the version stamp has been written. It installs a ProgramEndRecorder, clicks "Chiudi" on tbTop, and compares the recorded statuses with a list holding only 0. After that the two tests diverge. One looks for a fresh backup next to the database, and the other checks that nothing was prompted and that the file reopens.

I'll move that shared sequence into a private void helper, startAndChiudi, and add a short comment saying what it drives. The window and the recorder are locals inside the helper, so the window is destroyed when the helper returns. That should be fine, because both tests only look at the connection, the prompt and the files after the close. It still needs a look that nothing later relies on the window being alive. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call. Without that, a failed start would go on to misleading checks such as the connection being closed.

Each test should keep its own setup before the call. That is the TestDatabase with a subject in one test, and the blocking file at backupFolder in the other. The post-close assertions stay unchanged, so what the tests pin down is the same as before. A backup is written after the version stamp, and a failed backup still ends the program with status 0 and no prompt.